When a PDF's page-tree root claims more pages than the tree holds, or the tree holds things readers skip (the catalog listed as a kid, a page listing kids), the program reads it in a way that can misnumber pages. It may also rely on page-table entries the library never filled. Such files should be numbered the way readers number them, with pages the root claims but does not hold shown as blank, and never read from an unfilled table.

Today `readings` starts with the input as it stands. It turns to the qpdf repair only when the library or qpdf cannot take the file that way. The trouble is that the library sizes its page table by the root's /Count. A claim the tree does not fill leaves entries uninitialised, and these are later read as page numbers. A tree readers stumble on reads "successfully" with numbering that differs from readers'. So failure is the wrong trigger.

I am declaring `readRepairedFirst` in the class next to `readings`. `readings` calls it first whenever a repair exists. It returns false when the repair is not called for, or when the rewrite fails and the input can still be read as it stands; `readings` then carries on as before. If the claim is taken, the repaired reading is the only one. The repair side also changes: `claimTaken` is added, `collectPages` pads with blank pages, and `loadPageTable` refuses a short walk. Tests should cover an overclaiming root, a catalog listed as a kid, and a page listing kids, and check the page count and the blank pages in the output.